Wrong passwords should be counted by where a client connects from, but a network session has no idea which address its client uses. The same peer can also show up under two forms, a plain IPv4 address or one reached over IPv6, and it should count as one address. Separately, the memory an answer holds should be freed once the answer has gone out to the client, and that should happen even when the write fails.

Today serveClient creates a session, gives it a client-gone check, and then reads frames. answerBuffered decodes each request, lets the session handle it, and writes the encoded answer. If writeFrame fails it returns false right away. The session never learns the peer's address. The engine holds on to the answer's memory, and nothing tells it the answer has left. The session side is gaining setPeerAddress, which stores the address wrong passwords are counted by, and answerDelivered, which calls the engine's releaseAnswer. This file has to feed both.

I plan a small peerAddress helper. It takes QTcpSocket::peerAddress and, when toIPv4Address reports the address as IPv4-mapped, rebuilds it as a plain IPv4 QHostAddress. That way one peer doesn't pile up counts under two strings. I give the session this address right after setting the client-gone check, before any frame is read, so a logon attempt always has it. In answerBuffered I keep writeFrame's result in a variable, call answerDelivered without conditions, and only then return false on failure. The release then happens on every path, not only when the write succeeds.

Tests should pin these down. An IPv4 client reached over a dual-stack socket should appear under the same address as a direct IPv4 client. After a failed write the session's answer memory should still be released.